Scripts can keep a reference to a native object after the engine has destroyed it. Actors are the main case. Today such a reference still holds the object's raw address, so a later method call or argument use touches freed memory or whatever now lives there. We want a native class to be able to opt into references that are checked on every use. Calling a method through a stale reference should raise a clear script error that names the class and the method. Passing a stale reference as an argument should fail like any other wrong argument. Classes that live for the whole process should keep working as they do now.

Right now every native reference is built with `Value::nativeRef(ptr, id)`, both in `ref()` and in `result()` for pointer and reference returns. Every use reads the pointer straight back. `Arg<T*>::from` does `v.asNativePtr()` once `nativeIs` has accepted the class, and `selfPointer` does the same for `this`. Nothing in that path can tell whether the object still exists. So when an actor is removed while a script still holds it, the next call dereferences a dangling address. If the memory has been reused, the call quietly acts on some other object.

I don't want to change ownership. Making actors refcounted or weak-pointered would ripple through the engine. I also don't want `Bind` to know about any particular container. My plan is to give each registered class an optional pair of functions: `encode` turns a live object into a non-zero key that fits in 48 bits, and `decode` turns a key back into the object, or nullptr. The registry entry stores this codec next to the bind routine. `declareClass` gains a defaulted codec argument, so every existing declaration keeps its address-based references unchanged.

Creating and reading a reference then each go through one helper. `nativeRefTo` packs the tag `Tag::Native + id` into the top 16 bits and the masked key into the payload when the class has an encoder. Otherwise it falls back to `Value::nativeRef`. `nativeObject` decodes the payload through the class's decoder if there is one, and otherwise returns `asNativePtr()`. `ref()` and `result()` both call `nativeRefTo`. Their null checks stay ahead of it, so a null pointer is still `Value::null()` and never reaches `encode`. I'm assuming `nativeIs` and `nativeClassId` only look at the tag bits, which would make a keyed value classify the same way as an address one. That still needs a look.

Two failures need distinct messages. When an argument's object is gone, `Arg<T*>::from` returns false because `nativeObject` gave nullptr. That feeds the existing `argumentError`, which raises XRE1001. A null script value remains a valid nullptr argument. I should check whether `T&` parameters share this path. For `this`, `selfPointer` first keeps its existing wrong-class error, then raises XRE1037 with the class name and the method name when decoding fails. Getting the method name means pulling the function-name lookup out of `argumentError` into a shared helper. Re-registering a class under the same name has to replace the codec too, not only the bind routine.

The pool that will supply this codec keys objects by slot and a generation that never becomes 0. Destroying an object bumps its slot's generation, so an old key stops resolving even after the slot is reused. All of that lives in the pool. `Bind` only trusts that `decode` returns nullptr for anything it no longer recognises. The header comment should explain the new option and the two error codes, so binding authors know when to reach for it.

Tests should cover each of these cases:
- A codec class round-trips a live object through `ref()` and through a method return.
- After destroy, a method call raises XRE1037 naming both the class and the method.
- The same stale reference passed as an argument raises XRE1001.
- A stale reference never reaches the new occupant of a reused slot.
- Null still converts to a nullptr argument.
- A class declared without a codec still behaves exactly as before.